The carousel has two problems. It ignores right-to-left layouts: under a right-to-left language, a horizontal row still runs left to right, so the next item, drag direction and arrow keys all feel backwards to the reader. It also gives no visible sign of keyboard focus, so someone tabbing through the screen cannot tell that the arrow keys will move the carousel, or which item they act on. The horizontal carousel should follow the reading direction, and while it has focus it should clearly mark where the keyboard is, in a way that reads on any card or wallpaper.

Today updatePlacementGeometry places each container around a centre that is the widget's midpoint plus engine_.contentOffset(). It then multiplies the engine's transform straight into toCarousel. Nothing consults layoutDirection(), so a right-to-left horizontal row comes out the same as a left-to-right one. I want the engine to stay direction-agnostic. So I'll add mirrored(), which is true when the layout is RightToLeft and the engine is not vertical. When it is true, I negate the horizontal offset at the centre and conjugate the placement transform with a scale of -1 on x. Conjugating mirrors where each item goes and which way it turns, but leaves its image unflipped, so text on a card still reads correctly. Pointer input has to agree with the picture. alongRow() reflects x across the width before positions reach the pan tracker, so a drag to the left advances the row. Arrow keys and wheel handling probably need the same inversion, and I still need to check those paths. Vertical carousels must not change.

For focus, the content view paints the items and then, if the carousel hasFocus, calls paintFocusRing. The ring wraps the current item's mapped rect, padded by 5 and clipped to the widget's inset rect. When there is no current item, or it isn't drawable, the ring wraps the whole row instead. focusInEvent and focusOutEvent call update on the content view so the ring appears and disappears. The colour matches the warm yellow the other controls use.

Tests should pin down three things. Under RightToLeft, the container for the next index lies left of centre. A leftward drag advances the current index. The vertical case is unaffected.